On the B737 navigation display, map labels (waypoint, navaid and airport idents, route names) can land on top of the fixed readouts that sit inside the map area. These include the selected-heading bug, the wind text and arrow, the traffic and ADF/VOR readouts, the vertical deviation scale and the plan-mode marker. Overlapping text becomes unreadable, and a crew reading a cluttered display can mistake a label for a readout. Labels should move aside or be dropped wherever those readouts stand, in every mode that shows a map. This matches what the other map displays now do.

Today the ND draws its compass arcs, heading bug and data blocks with no knowledge of the map's label placement. The map layers place idents and names by checking them against what has already been claimed in the map's label space. The heading bug in DrawSelectedHeading and the data blocks drawn by DrawNdDataBlocks never claim anything, so a label can be placed straight over them. That is the cause: the placement logic only avoids what it is told about. The shared header now exposes display::ClaimMapBox with a rank and display::KeepMapClear for exactly this, and the other instruments (Proline 4, MD-11, MD-80, EFS 50, C-17) are being taught to use them.

There are two kinds of obstacle. The heading bug moves with the selected heading. It is drawn under a rotated origin, so I claim its box as MapRank::kFixed right after UseOrigin, in the bug's own coordinates. That covers both the rose/centred box variant, whose extents come from the inner and outer radii, and the arc marker, whose bounds are -227 to -217 in y and -11 to 11 in x. The readouts are static screen regions. For those I want a separate KeepNdReadoutsClear(frame) that switches to the canvas with f.UseCanvas() and marks rectangles with KeepMapClear. The header comment says it runs for modes 3 to 7 after the map's clip is set, which suggests the keep-clear areas have to be registered before the map layers draw. Folding this into DrawNdDataBlocks would be too late, because that function is drawn last. The old ReserveNdRouteIdents and PlaceNdMarkLabels declarations go from the header. That probably means the caller now opens a picture scope, as Proline 4 and MD-80 do with display::MapPicture. Where that scope gets opened, and where the new call is inserted, still needs a look in the ND's layer driver.

The rectangles have to follow the same conditions that decide whether each readout is drawn. The traffic readout is small when NdShowTraffic is 1 and larger otherwise, at y 33 in centred mode 6 and 95 otherwise, for modes 3 to 6. The vertical deviation scale applies only in modes 3, 5 and 6 with a valid profile and an active waypoint. Mode 3 and mode 4 have their bottom readouts, and the ADF pair exists only when AdfSignal exceeds 1.0. The wind text applies up to mode 6, and its arrow only when the wind is at least one knot. Plan mode gets its own marker box. If a condition drifts from the drawing code, labels will avoid empty space or hit a live readout. I mirror the existing tests rather than inventing a shared predicate for now.

Edge cases: a NaN wind speed goes through FiniteOr, so it counts as no arrow. The mode-6 heading box uses different radii from the rose. I leave both the clear boxes and the bug claims as they are in the other modes too, so nothing shifts for displays without map labels.

A test should render a mode-3 frame with a waypoint ident positioned on the wind box, and on the heading bug, and check that the label moves or is suppressed. It should also check that the ADF boxes are cleared only with a signal, and that the traffic box size follows NdShowTraffic.